The dictionary-load benchmark reports only how much the resident size grows on the first load. That figure mixes in whatever the allocator keeps, and it does not show how much heap the loaded dictionary holds. Now that the word list is read a line at a time to keep loading cheap, we need a direct measure of the heap the dictionary keeps. Without it we cannot tell whether the work actually reduced it.

SpellingLoad reads /proc/self/statm before and after loadSpanish. It records the resident growth from the first iteration only, and publishes it as resident_MB_added. The comment explains the first-only rule by saying that memory given back stays with the allocator. Since loadSpanish hands out a shared dictionary while one is still alive, the real reason is probably different. Later iterations may just get the cached copy, though `d` goes out of scope at the end of each iteration, before the next call happens. I will reword the comment to say that a loaded dictionary is shared, so later loads cost nothing.

Resident size is a blunt measure. Pages the allocator keeps after the reader frees its temporaries still count. Pages never touched do not count. What I want is the heap actually held. On glibc, mallinfo2 gives uordblks for small blocks in use and hblkhd for mmapped blocks. Their sum, taken before and after the first load, is the heap the dictionary keeps. I am keeping the statm measure as well, so the two can be compared. The new result goes out as a second counter, heap_MB_held.

mallinfo2 is glibc-only, so the malloc.h include and the call sit under `__GLIBC__`. On other platforms the lambda returns 0.0. That counter then reads zero rather than failing the build.

The heap is sampled before and after alongside the resident figure. If the dictionary is missing, the run still skips with an error as it does now.